Adding passwords to a long journal gets slow, because each click rereads and reassigns the whole journal instead of just adding the new text. Copy can also fail silently when another program holds the clipboard. Adding should cost only the added text, and a failed copy should be reported.

Today Generate reads the whole journal through Text(), builds the new journal as a string and assigns it once with setText. PutInJournal does the same for a single password. In the Qt journal field, that means reading the full document and calling setPlainText every time, so one click costs as much as the journal is long. I'll add isEmpty and append to the TextField interface. The defaults fall back to Text() and setText(Text() + text), so other fields keep their behaviour. JournalField overrides both to insert at the document's end. That override still has to match what setPlainText leaves behind: a cleared undo history, an unmodified document, the caret at the start with nothing selected, and the view scrolled to the top left. The line break goes in only when the journal is not empty. Within a batch, that state is tracked by a local flag, so it also stays correct after empty passwords are skipped.

For Copy, Clipboard::setText gives no sign that it failed. I'll add text() to read the clipboard back and show an information message with the window caption when it doesn't match what was meant to be copied. Tests should check that Generate and PutInJournal never read the journal whole, that a batch changes the field exactly once, and that a failing clipboard is reported for both the selection case and the whole-journal case.